The command line's --help output is English only, even though the window is moving to the user's language: its menus, file dialog titles and filters, caption prefix and bridle labels are all meant to be translatable. A user running the program from a shell in another language gets a help text that does not match the window they know. Every action's and option's description in --help should appear in the user's language when a translation exists, and stay as today otherwise. Option names and argument placeholders must not change, because users type them.

The usage table is two constexpr arrays, kActions and kOptions. Each ActionRow holds the option name, an argument placeholder such as NAME=TEXT or PATH, a help text and the action to run. Each OptionRow holds the same minus the action. The help texts are plain string literals, many spread over several lines with embedded newlines, and nothing marks them for the translation tools. So no translator ever sees them and --help can only print English.

The arrays must stay constexpr, so the lookup cannot happen where the strings are defined. What fits is to mark each literal for extraction while keeping its value the English source text, then translate it when the help is printed. The GUI does this with QT_TRANSLATE_NOOP for the menu titles and commands. Elsewhere the same change uses HXR4C_TRANSLATABLE from wing_model/translatable.h, for the FileKind titles and filters and for the Form captions. The usage table is not GUI code, so I use HXR4C_TRANSLATABLE, which probably keeps the literal usable in a constant expression and does not tie this table to Qt headers. Every wrapped entry gets the context "hxr4c::Usage" so the help texts form one group for translators. I add a comment above kActions saying that --help shows each row's help in the user's language.

Only the help column is wrapped. The option names ("--click", "--sweep", "--paper") and the placeholders ("NAME=FROM:TO:STEP", "A4|Letter|A3|sheet", "PATH.csv") stay bare, because they are what the user types, and translating them would make the help lie about the syntax. The same holds for identifiers inside the help texts, such as Check_brake_A[10], bridling_Option[1], CUT, SEW, MARK, TEXT and column names like AoA_deg. A translator has to leave those alone, which is worth a note for whoever maintains the translation files. "--redo" has an empty help, which I leave unwrapped. An empty string should not be sent for translation, and the printer probably shows --redo beside --undo, whose text covers both.

Several texts are more than one line. The printer probably splits on the newlines to indent the continuation lines, so a translation keeps its own line breaks and that layout still works. Translators should keep lines about as short as the English ones, or the help column gets ragged. Quoted pieces such as "," and ";" and "measured (cm)" are part of a file format description, so those inner quotes must survive translation too.

Marking the strings is only half the job. The code that prints --help has to pass each help text through the translator with the same "hxr4c::Usage" context, after a translator for the user's locale is installed. That code still needs a look to make sure it does this and does not print the raw field. The extraction setup also has to recognise HXR4C_TRANSLATABLE as a marker with a context argument, or lupdate will skip these strings. Because this macro is shared with FileKind and Form, that probably has to be set up once for the whole project.

A test should pin down three things. With no translation installed, the --help output is exactly what it is today, byte for byte, which shows that the marker leaves the English literal untouched. The option names and placeholders never go through translation. With a test translator for "hxr4c::Usage" installed, one row's help comes out translated and its continuation lines are still indented under it.